Add a View > Time Axis toggle so the trace can be laid out by time rather than by sample, with the hidden time in gaps taking up room. Turning it on should keep the sample at the left edge where it is. The scroll range and Zoom to Fit should then cover the whole timed length, gaps included. With no time base there is no time to lay out, so the command should beep and leave the view on samples.

The session view already carries a timeAxis flag. The paint benchmark sets it directly and fits with viewExtent(scopeSession), which suggests the geometry can measure an extent that includes gap time. What users still need is the command itself: CMD_TIME_AXIS has to flip that flag, keep its menu check in step, and leave scrolling and fitting consistent with it. That wiring probably sits in the command dispatch and the scroll-range code, and I still need to look at both.

On toggling, I keep viewStart unchanged rather than re-centring or converting to a time position. The left-edge sample stays put, so the switch feels stable. I refuse with a beep rather than flipping a flag that would have no effect. Turning the axis off needs no time base, so it must never beep. The scroll range's high end has to be recomputed the moment the axis changes. On the time axis it should end where the last sample reaches the right edge, counting gap time in that span. Zoom to Fit must use the same timed extent as the range.

A test should set up 5000 samples at 1 µs each with one 50 µs stall at sample 4800, and scroll to 2000. It then checks four things. The first press with no time base beeps once and leaves the flag unset. After that, the toggle turns on with the menu checked and viewStart still 2000, and range.high is 4650. Zoom to Fit gives fitScale(5050, kWidth). Toggling back off clears the flag and the check without another beep.